When the program runs with a fully elevated token after the elevated restart, it still behaves as if it ran for the normal user. It trusts the user's saved files and the service switch, and it opens the downloaded installer elevated. The program needs to tell when its own process is fully elevated so that those paths can act on it. On Windows XP, where elevation does not exist, the answer has to be "not elevated".

The helpers in this file can say whether the process is in the administrators group (RunsAsAdministrator) and whose account the token belongs to. Neither tells a split-token admin running elevated apart from one that is not. Membership is the wrong question: the callers want to know whether this run came from an elevated hand-over, so they can distrust the user-written lists and the /service override and start the installer for the user. I'll open the process token with TOKEN_QUERY, wrap it in THandle so it is closed, and query TokenElevationType. Only TokenElevationTypeFull counts as elevated. Default (UAC off, or the built-in administrator) and Limited do not. XP has no such information class, so the query fails there, and any failure returns false.

Callers change too. wWinMain stores the result in settings.Elevated and passes it to the service switch. The main form gets a Distrusted check that uses the injected ElevatedToken hook in tests. Tests should pin down that Full maps to true, that every other type maps to false, and that a failed query maps to false.